Our test fixtures use call signs for the "other station" and receiving-station roles, such as DL1ABC, DK3WN and PA0DLO. These fit real amateur radio prefixes and may belong to actual operators. We should not put real people's call signs in test data or in test output. Every test should instead use call signs that cannot be issued to anyone, like the PELOR and QQ0AB placeholders we already use. The tests must still cover the same behaviour as before.

In this reader test file, DL1ABC stands for a foreign station in two places. OtherStationsFramesAndShortFramesAreCountedAsInACapture builds a telemetry frame under that call sign inside an export, then expects report.CallSigns() to count it once. CapturesAndServerLogsAreNeverTakenForExports builds foreignHex from it. DL uses a real national prefix. A Q prefix is not allocated to any station, so QL1ABC keeps the same shape and the same six-character length but cannot be a real operator. Keeping the length does not matter for the cuts, because the fixed byte offsets, for example the 60-byte short frame, are taken from frames built without that call sign. I could pull the value into a shared constant, but the literal sits next to the matching lookup and reads plainly in each test. A plain substitution keeps each test self-contained.

The frame-building call and the CallSigns().at(...) lookup must change together. If they drift apart, at() throws instead of failing cleanly. The same name appears in the server log, capture, hostile-input and LoadReport tests, and DK3WN and PA0DLO appear in the archive test. All of them need the same treatment so no real call sign remains. Where output is sorted by station name, the new names may sort differently. Those expected orders need checking, not just a blind rename. The tests still check the same counts for foreign, short and complete frames.